The result and player lists hold millions of rows, and painting and feeding them is slow. When a scan runs, the lists are told of new rows at every event-loop pump, and each time the view lays out all its rows again and repaints, so the cost grows with rows times pumps. Painting a page of plain text rows also spends most of its time laying the same text out several times. The lists should fill their first page live during a scan, then update at a gentler pace. They should paint far more cheaply while looking exactly as the style paints them today.

Right now the lists made in MakeList and AddReportList use the default delegate. During FinishOpen and DecodeChatCommand, the refresh callback given to ProgressDialog::Prepare calls Sync on the model at every pump. A QListView that hears of new rows re-lays out everything and repaints its page. So the pumps of a long scan multiply the row count. On top of that, the styled delegate lays each row's text out three or four times: for its size, its place, its elision and its drawing.

I plan two separate remedies. The first is a delegate derived from QStyledItemDelegate that lays plain text out once and hands every unusual row back to the base class. Those rows are a selected row, a row wider than the row rect, and a row carrying more than text. Reimplementing elision or selection drawing would be a place to diverge from the style, so I leave those to it. The second is a small pacer holding a QPointer to the view and a QElapsedTimer. While the view's page is not full, every pump is due, so the first lines appear as they come. After that, news goes out at most every kEveryMs, and the scan's end delivers the rest. The page is estimated from the viewport height over the font height. The refresh callbacks then sync only when the pacer says Due.

For the final news to land, ProgressDialog::End has to call the refresh after its last paint and processEvents. Otherwise the last Sync would be painted greyed for nothing. I also want the progress bar's immediate repaint deferred, and a settable pump period so instruction-count benchmarks see a real run's number of pumps.

The tests should pin two things. The first is that the new delegate's output is pixel-identical to the style's, for enabled and disabled, focused and unfocused. The rows should include an empty line, non-ASCII text with a tab, leading blanks, an over-wide elided line and a current row. The second is the pacer's contract: due for 0, 1 and page; not due for page plus 5000 and page plus 6000; due again after kEveryMs has passed; then not due at once after.